The Nastran OP2 reader drops or flattens several pieces of a solution deck. EDT bolt records are passed over. GEOM4's global constraint values (codes 330, 640 and 643) do not reach the global properties. Set definitions that follow a subcase's fixed part in CASECC, including the superelement set, are probably not read. The superelement id list gains a repeat entry when two subcases are both of the residual. Eigenvalue tables of cyclic harmonics do not get datasets of their own. Users need all of these to see bolt membership, constraint globals, case sets and per-harmonic frequencies.

Today the reader's comment for the EDT routine says bolt records are passed over. The existing subcase test expects `numseids` to be 2 for two subcases that are both residual, so superelement ids are probably appended once per subcase instead of being kept as an ordered, distinct list. Several other parts are probably skipped or handled too simply. GEOM4's codes 330, 640 and 643 may not reach `gprop`. The CASECC words after the fixed subcase length may not be read. A LAMA block holding several cyclic-harmonic tables probably produces one set of FREQ datasets, whichever table came last. I still need to check each of these readers to confirm what they do now.

For bolts, I want per-index maps rather than a new set type. Each node and each element index gets the bolt id it belongs to, with 0 where it belongs to none. That fits the existing id-name datasets: `ID.[BOLT]:N` and `ID.[BOLT]:E`. The control structure gains two `vis_IdTran` maps and two dictionaries that name them, and a `vdm_NASLib_ReadBoltMap` serves the values. Grids the model lacks, such as 99 in the test, are skipped rather than failing. A bolt whose kind is unknown ends its record quietly, because the bytes after it cannot be interpreted. The header comment for `vdm_NASLib_ReadEDT` and `vdm_NASLib_DefControl` changes to say bolts are read and their maps defined.

For GEOM4, I take the integer from codes 330 and 640. Code 643 gives an axis, taken from a coordinate system's origin and third direction. Falling back to the basic system when the system id is unknown is friendlier than rejecting the deck. A CORD2R with origin (1,2,3) and its third axis along global x should yield origin (1,2,3) and axis (1,0,0). An unknown id 9 should yield the basic origin and z.

For CASECC, the set words after the fixed part mix three things. Named parameters are passed over. Ranges are given by a negative end and must be expanded. A set id that appears again empties and refills its set. The superelement set's id sits at a fixed word of the subcase. Its members become superelement ids from that subcase on, and a later residual subcase takes a position back in the ordered list instead of appending a duplicate. A set that claims more values than its record holds must stop at the record's end and not read past it. Each set is named "SET-<n>", n its place in the order of definition, and stored in `control->sets`.

For cyclic eigenvalue tables, identification words 23, 26 and 27 mark the table as cyclic and give its harmonic and its component. Each table then defines its own datasets over its own entries, named like `FREQ.[COS,Harmonic=3].MOD`. `nummodes` keeps meaning the count of the last table read.

The tests should pin down several things. For globals: integer 10 equals 8, flag 12 is set, and the real stream of type 2 holds the origin, then 1.0 and 0.0, then the axis, for both a known and an unknown coordinate system. For sets: SET-1 ends as {11,13} after being refilled, SET-2 as {5,3}, and the superelement ids read 0 then 5. In the existing subcase test, two residual subcases now leave a single id 0. For bolts: node bolt ids are {7,0,7,0} and element bolt ids are {8}. For cyclic tables: harmonic 3 COS gives frequencies {1,2} and harmonic 4 SIN gives {11,12,13}, with `nummodes` equal to 3.